The preview only ever shows models with plain white faces. Their materials (textures, colours, sided-ness) never appear, so what users see differs from the game and the benchmarks cannot measure textured rendering. The preview should be able to show a model's faces with their looks. Looks that don't match the loaded file must not stop the model from showing.

Today TPreviewScene::LoadModel and LoadModelFitted load the .X mesh and draw it with the design's white faces. Nothing carries per-face looks. The mesh builder can take them through SetFaceLooks, but the preview scene never hands it any. I'll keep the looks as state on the scene: a TFaceLooks member with a setter and a getter. Passing them as a new parameter to each load call would force every caller to change. This way, every later load applies them until they are set again, and the empty default keeps the current behaviour. The D3D window can forward to the scene, and the benchmarks can set looks before loading.

There are edge cases. Looks built for another file have to be tolerated: when SetFaceLooks returns D3DRMERR_BADVALUE the scene leaves the looks off, and any other failure still goes through DXCheck. Fitting must also respect hidden faces, but only when the looks' FaceFlags size matches the mesh's face count. Tests should pin down three things: the white default, mismatched looks falling back silently, and hidden faces dropping out of the fitted extent.